The key editor dialog and its macro page each keep their own name-to-widget table and their own copy of the same add-a-control helper. The dialog's control lookup has to ask its own table and then fall back to the macro page. Both also depend on the main window's prompter type rather than the model-level prompter interface. The same prompter call could then be checked without the main window. Ask for one control registry that both views share, with one lookup for any named editor control. Warnings should go through the model prompter, and no user-visible behaviour should change.

Today KeyEditorDialog holds a std::map from KeyEditorControl to QWidget*, fills it through a private AddControl template that calls MakeEditorControl on the dialog, and reads it with controls_.at followed by a static_cast to QLabel. MacroPageView repeats that template and keeps a second map. So KeyEditorDialog::Control has to check its buttons, then its own map, then call macro_page_->Control if the page exists. Every future helper that walks controls would need the same two-step search. Nothing about the split is meaningful: both sets of widgets are made on the same SkinnedDialog, which owns them.

I'll move the table and the helper into a small EditorControls class next to MakeEditorControl in editor_control.h. It has Add<Widget>, a Find that returns null for an unknown control, and Get<Widget> that does the at-plus-static_cast in one place. The dialog owns one instance, built from *this, and passes it by reference into the MacroPageView constructor. The page then stores a reference in place of its own map. Control on either side now ends in a single Find, and the dialog no longer needs the macro_page_ fallback. I could instead have kept two maps and had the dialog pull the page's entries into its own. That still means two tables to keep in sync and two helper copies, so a shared object is simpler. Making the dialog the owner fits the fact that the dialog owns the widgets.

Order matters. EditorControls is a member initialised with *this during the dialog's constructor, but it only keeps the reference until Add is called, and that happens in BuildControls after the base is set up. The page is created later in BuildMacroPage, so the registry exists by then. In MacroPageView the reference member goes after host_, to match the initialiser list and avoid reorder warnings. Get keeps the old at semantics, so asking for an unmade control still throws instead of returning null. Find keeps the null answer. The loop in Sync that hides kSingleHint, kMediaLabel and kFunctionLabel only needs QWidget, so Get<QWidget> is enough there.

For the prompter, both constructors take model::Prompter& in place of MainPrompter&. The headers include model/prompter.h and drop the main_prompter include. MacroPageView also loses its MainPrompter forward declaration. The Warn calls lose the parent-widget argument and pass the translated text as std::string through toStdString. That works if the model interface takes a plain string and picks its own parent, which I'll confirm at the call sites that build the dialog. Those callers will need to hand in a model::Prompter, and any prompter calls inside MacroPageView that I have not yet touched need the same conversion.

The header comment on MacroPageView::Control should now say it answers for any editor control other than image buttons, since the page sees the dialog's controls too. The dialog comment should note that the registry is shared with the macro page.

Tests should check that KeyEditorDialog::Control returns the same widgets as before for controls from both the dialog and the macro page, and null for a control never made. Labels should get their translated text after ApplyLanguage. A fake model::Prompter should receive the COMPOSITE_OSK_FAILED, APPLY_PROMPT and KEY_EDITOR_CANNOT_STORE texts on the matching failures. Apply should return false in the last two cases.